Particles, volume bodies and water bodies never show up in the game's rendered frames. The startup sequence does not create the particle renderer, and nothing connects the scene's back ends to the game world. Quasi2D particle effects also draw nothing: their render step is empty and they have no binding in the scene. At startup the particle step should create the renderer and route scene rendering to the game world. At shutdown that should be undone. The game should then draw these effects, and a device-backed test should pin the behaviour down.

Today `AppStartup::RunInitStep` registers fonts, landscape and similar modules, but nothing creates the particle renderer. Nothing installs the game's scene back ends either, so `AppSceneBackEnds::Get()` is probably not `GameSceneBackEnds::Instance()` at run time. The volume, water and particle render calls therefore never reach the world. `Quasi2DParticleEffect::Render` has an empty body. `ParticleEffect` only forward-declares `ParticleRenderBinding` and has no binding member, so an effect has nowhere to put its quads.

I'll add a particle init step that calls `InitParticleRenderer(app.device)` and then installs `GameSceneBackEnds`. The shutdown step does the reverse: it uninstalls the back ends first and then tears the renderer down. That ordering means no back end runs after the renderer is gone. Pairing these inside dedicated startup and shutdown steps keeps their lifetime tied to the device, rather than relying on lazy creation that would need its own cleanup. `ParticleEffect` gains a `binding` member built in the scene's geometry layer when a `SceneRenderContext` exists, and a null layer otherwise. The Quasi2D constructor sizes it from `numParticles`, attaches the emitter's material, and registers with the layer only when a node exists. A real `Render` body replaces the empty stub, in another file.

The test should run the particle init step against a real device. It should check that the shared index buffer exists with 3000 elements and that the game back ends are installed. Rendering volume bodies through the back end should build the current `VolumeBodies` record. With no water table or particle manager, the water and particle calls must do nothing and must not crash. After shutdown, the index buffer should be null and the back ends no longer the game's.